The terminal file dialogs are only tested for the plain open dialog. Two parts a caller relies on have no checks. First, the titled open dialogs, openfiledlgt and its wide form openfiledlgtW, should show the caller's title, or the kind's usual title when given none. Second, savefiledlg should work as a terminal prompt: the user picks a filter, types a name and confirms any overwrite. It should print the same diagnostic and failure lines as the rest of the dialog code, and fail cleanly when it cannot finish. The dlgtool helper should report a failed save when there is no terminal.

The tests for the open dialog already drive it through the OpenFileDlg fixture. It has a scratch folder in dir, scripted answers fed by plat_setpromptlines, and stderr captured for the prompt text. There is also a DlgTool test that runs the helper with no terminal and expects a cancel. Nothing checks the titled open variants or the save dialog, so I want tests that state what they must do. Any implementation gaps they expose get fixed alongside.

For the titled open dialogs I test both the narrow and the wide entry, with three titles each: a real one, an empty string and a null pointer. A real title should be the first thing printed, framed as a newline, the title, then a newline. An empty or null title should fall back to the kind's own title, which for kind 4 is "Open MMD Motion File". A kind outside 0 to 8 should act as kind 0 and show "Open File". In every case the chosen path should still come back as the folder plus "m.vmd", so adding a title cannot break the open itself.

The save dialog has more behaviour, so I use a small helper, runsave. It scripts the answers and pre-fills the output buffer with "#" so I can see whether it was touched. It captures stdout and stderr and clears the prompt lines afterwards. Each case is a table row. A bare name gets the filter's extension. A number first picks a filter, and that filter's extension replaces the typed one. The all-files entry keeps the name as typed. An overwrite answered y accepts the name, and n asks again. A folder that does not exist asks again. An empty line or the end of input cancels with -1, leaves the buffer alone and ends stdout with the "Failed Opening File-Save Dialog Box: 0000 (stat=0000)." line. After all of this, m.vmd must still hold "x", because the dialog only names a file and never writes it.

The diagnostic output is part of the contract, so one test compares stdout exactly for a PNG save. That covers the Initpath, Initdir, Initfname, Initbody and Initext lines, the Confirm line with the whole filter string, and the initial filter. I start from "pic.PNG" so the initial filter has to match the extension without regard to case. The output continues with the returned path and filter, the recomputed parts, the assigned extension and the rebuilt name. For stderr I only check a few pieces: the "Save Image File" heading, the starred current filter entry and the offered name. I avoid matching the whole menu there so layout tweaks don't break it. Kind 3 gets its own check because its filter string adds the script entries after the image ones, and a ".hlv" start should select entry 8.

For the buffer limit I make a folder with a 200-character name and type a 60-character name. The rebuilt path should then be longer than dlgpathsize allows. The call must return -1, leave "#" in place, and report stat=3003 followed by FNERR_BUFFERTOOSMALL, rather than cut the path short. I still need to check that dlgpathsize really is below that total.

Finally, dlgtool probably needs a --save mode that takes a kind and a start path. With stdin from /dev/null and a timeout, its output should contain the save failure line and then "result=-1 path=". That shows the no-terminal case fails at once instead of hanging.